The encoding module builds its error messages from Japanese text typed straight into the C++ source and converts each one to Shift-JIS at the moment it throws. This covers a character that has no Shift-JIS form and malformed UTF-8 input. These messages should come from the project's shared Shift-JIS text, like the rest of the user-facing wording, so the text is kept in one place and the error path does no conversion.

Today ThrowUnencodable writes "文字 " + code + " はShift-JISで表せません" as a UTF-8 literal and passes the whole thing through Sjis() before throwing EEncodingError. Utf8ToUtf16 does the same with its bad-UTF-8 message. As a result, the encoding module converts its own text while reporting a conversion failure. The Japanese wording also lives in the source here and not wherever the other program text is kept. I'll include text_messages.h and use the prebuilt Shift-JIS constants kTextCharacter, kTextNoShiftJisForm and kTextBadUtf8 in sjis_text.

The "U+XXXX" code from snprintf is plain ASCII, so it can go between the two pieces as it is, joined by single spaces. That keeps the layout of the old message. The constants have to hold exactly the bytes Sjis() used to produce, or the messages will change. Those bytes are probably written as a table in the header, which I still need to check. A test should throw on an unencodable character and on bad UTF-8, then compare each exception's text against the Sjis() form of the old wording.